The library's public vocabulary mixes terse Go-style names (`Msg`, `Cmd`) with the project's lowercase descriptive naming, and `command` is currently used for a background-task helper. We want the message and command types spelled out consistently, so the API reads uniformly for users writing models and terminal backends.

Today the Windows console terminal takes a `std::function<void(Msg)>` in `startInput`. It hands that callback to `readLoop`, which runs on a `jthread`, and through to `deliver`. There, window-buffer-size records become `windowSizeMsg` and key records are decoded. The same `Msg` spelling appears in the abstract terminal interface, the POSIX backend and the test fake. Models return `Cmd`, and spawning work off-thread is done with a helper called `command`. The rename is mechanical: `Msg` becomes `message` and `Cmd` becomes `command`. Because `command` is then the type name, the off-thread helper has to move aside, and it becomes `background`.

No behaviour changes in this file. The stop event, the wait handles and the decoding stay exactly as they are; only the parameter types of `startInput`, `readLoop` and `deliver` change. I'll still need to update every other backend, the models and the docs, and I should probably check for anything else that still spells `Msg` or `Cmd` or calls the old helper. The existing test, with its recording model and fake terminal, should keep passing unchanged once it uses the new names.